When a host restores a project on its own thread while the message thread pastes a rig, loads a preset or undoes, the two changes' values can interleave. The parameters then end as a mix of both rigs, and the preset base can belong to a rig other than the one the values show. Undo sets the base only after its values are told. Separately, preparing again can stall a host that waits on the message side, and one fade step or update still telling the host holds up another. Every rig change should end whole, with its own base, and nothing should stall.

Today applyRig plans every bulk change under messageLock: all defaults, then the plan. It then releases the lock and calls tellRig, which tells the host each value. Releasing the lock before the host calls keeps a host that hands each parameter call to its own thread from deadlocking. But it also means two rig changes can be told at once. Suppose a host's setStateInformation on its thread overlaps a paste on the message thread. Each side sets the parameters one by one, and the last writer per parameter wins, so the result can be half one rig and half the other. The preset base makes this worse. Some callers restore it inside the plan, while resetParamsToDefault captures "* Default" after applyRig returns. Undo does not set it in applyNormalisedValues at all: RigHistoryEvents captures it afterwards. So the base can describe a different rig from the values.

I will split the work into changeRig and applyRig. changeRig makes the plan, opens it with a new RigPlans object and sets the base through a separate withRig callback, all under messageLock. The values are then told after the lock through the plans, keyed by the number returned when the plan was opened, so the newer plan is kept whole. applyRig wraps changeRig with the defaults-first step. I prefer this to holding messageLock across the host calls: that is exactly the deadlock the release was meant to avoid. Putting base and plan in one locked section ties their order together. The callers take the preset base out of the tree before planning and pass restorePresetBase as withRig. applyNormalisedValues gains a baseName and captures the base itself, using the defaults when the name is empty. RigHistoryEvents and the undo test then pass the name.

The latency a second prepareToPlay reports has the same shape. It should be worked out under the lock and told after it, so a host that waits on another thread is not stuck. callbackGate is now held for a whole update or fade step, host calls included. I will change it to only count the work in progress, so the destructor can still wait for running work. That way one step still telling the host on another thread does not block the next step.

The tests should pin each of these down. In HostCallsAreMadeWithoutTheLock, I add a prepareToPlay at a new rate and check that the WaitingHost is not stuck, then prepare back. Each rig change (undo, paste, cut, factory preset, user preset) is also run on a quiet ChainProcessor loaded from the same state. Its values and base name must equal the rig's, compared through a small WholeRig helper with a float tolerance. The user preset file is written once before the loop and deleted after it, and the changes take the processor as an argument.

A second test, OverlappingRigChangesEndAsOneRig, uses a SlowHost that busy-waits a few microseconds per parameter call so that changes interleave. For 200 rounds it releases a restore thread and a paste or preset load through a latch. After each round it requires the rig to equal either the restored rig or the changed one, whole. First I make sure the two rigs differ and avoid LIVE and the automatic switches, so the automatic vari-speed reactions do not muddy the comparison.

A third test, DeferredWorkOnTwoThreadsAtOnce, uses a RunLoopHost. When the fade step moves mix, it runs pending timers on a thread of its own and waits, bounded, for that thread to make the next step. It triggers on a different parameter because the framework holds a parameter's lock while reporting a move. The test expects lfoDepth to reach zero and the host not to be stuck.